Generating a new sheet while the answer key is visible reloads the template, which clears the answers. The key still believes it is shown, so the next "show answers" click only clears an empty sheet. The user has to click twice to see answers. One click should fill them.

Today GenerateSheet calls ResetSheet, which puts the sheet back to the template and wipes any answers already written. AnswerKey keeps its own answersShown_ flag, and nothing tells it about the wipe. So after a generation the flag can still be true over a blank key. Toggle then takes the "clear" path first, and only a second click fills the answers. The state really belongs to the key, so I'll give AnswerKey a small sheetWiped() that sets answersShown_ to false. I'll also let GenerateSheet take an optional AnswerKey pointer and notify it right after ResetSheet. The forward declaration is needed because the function is declared before the class.

I prefer this to having Application reset the key after calling GenerateSheet. Generation returns false on early refusals, and a refusal before the reset must leave the key alone, so the hook belongs right where the wipe happens. Defaulting the pointer to nullptr keeps the other callers compiling. Application passes &answerKey_. The test should generate while the answers are shown, then check that answersShown() is false and that a single Toggle fills the cells.